The index test in the dictionary parse suite ends with seven separate lookups by name, one per line. Two of them sit after the negative check for (1000,1231), so related expectations are scattered and the block is longer than it needs to be. I want the name checks gathered into one compact place, with the same coverage, so the test is easier to read and to extend. This fits the tidying of the other test files.

Right now, after the loop that compares `d->find` against `Walk` for every group and element, the test makes seven `EXPECT_STREQ(dictionary.find(g, e)->name, ...)` calls. They are "Exact", "Code Label", "Overlay Rows", "Plain", "Escape", "Zonal Map" and "Variable". The `EXPECT_EQ(... 0x1231 ..., nullptr)` check comes in the middle of them. Nothing is wrong with what they test. They are just repetitive, and the one negative lookup is hard to spot among them.

I'll put the seven triples (group, element, expected name) into a small local array of an anonymous struct. One range-for loop will run the same `EXPECT_STREQ` over it, and the nullptr check goes after the loop. Every pair and name stays exactly as it is, so coverage doesn't change. Only the order of evaluation moves, and these are all independent lookups. I'll keep `EXPECT_STREQ` rather than switching to ASSERT, so one mismatch still reports the rest. A null return would still crash on `->name`, just as it does today. A table-driven form also fits how the other test files are being condensed, like the element reader cases. Nothing outside this test needs to change.